The rearrangements tests check the distinct-orders behaviour (equal steps give only one order, even when a list has rounded the pitches) in a test of its own, with its own runner setup. That check belongs with the main rearrangements test, which already builds a runner and covers skipping scales made before. I want the two folded into one test whose name says it also covers distinct orders. The assertion itself stays: three 400-cent steps, each rounded to 1e-5 cents, must yield exactly one scale.

Today the equal-steps check builds a separate DirectRun just to call find_rearrangements on one entry, "augmented", with pitches 1, 400.00001 cents, 799.99999 cents and 2. It expects exactly one scale back, because the three steps are equal within rounding. The next test, about skipping scales made before and refusing a list of modes, already calls find_rearrangements on a scales list through its own `direct`. So the same runner setup appears twice for closely related behaviour of one function.

I plan to move the augmented call and its assertion into that second test, right after the checks on the report text and the "Find all re-arrangements" caption. There it can reuse `direct.run` instead of creating another DirectRun. I place it before the modes part so the scales-list checks stay together and the refusal of a modes list still comes last. The test name then needs to mention distinct orders, otherwise a failure there would be misleading. I keep the explanatory comment but drop its reference to the scale commands' table showing three orders of 9/8 9/8 10/9. The rounding case is the point here, and the A/B entries in the same test already illustrate the same steps in another order.

One thing to watch is that the reporter and runner state from the earlier call must not disturb the new call. The caption assertion runs before the augmented call, and the only new assertion is on `augmented.scales.size()`, so reusing the runner should not change what is checked. The test should still pin exactly one scale for the rounded equal steps.